The struct that carries what the host needs to create a dialog item is named as a "spec", and the controls' helper that fills it and the host's create call use that word too. That name does not fit what the struct is, which is a plain description of one item. It should be renamed consistently across the header, the controls, the host interface and the test helpers, with no change in behaviour.

Today every control's Create, such as RVGroupBoxCtrl::CreateGroup, RVTabPaneCtrl::Create and RVTabCtrl::Create here, works the same way. It calls the protected ItemSpec helper to get an RVDialogItemSpec with the item id and kind already set, fills in whatever text, flag, width and similar fields it takes (RVTabCtrl::Create fills none), and passes the result to CreateItem. CreateItem then hands it to SDKDialogs::CreateDialogItem. The struct is only data the host reads to build an item, so "Desc" describes it better than "Spec". I am making this a pure rename: RVDialogItemDesc, ItemDesc, and `desc` for parameters and locals. I am not adding an alias for the old name, because a half-renamed API is worse than a single clean cut, and every user I know of is in this project.

The rename has to reach everything that uses the type at once. That covers the struct declaration, the pure virtual on SDKDialogs, RVControl::CreateItem, the helper in the control base, each control's Create across the button, text, list browser, pull-down, thumbnail and group/tab files, and the test fixture's Item helper. Any other SDKDialogs implementation, such as a real host adapter or a mock, probably still names the old type and needs a look. Field names and values stay the same, so the existing creation tests pinning item, kind and text should pass unchanged, and a clean build is the main check.